Undo and redo in the wave edit history currently drag the visible range along with the data. The views set that range themselves on every redraw, so the history should capture only the wave data, format, paths and processing parameters, and never the view range.

Today EditHistory::Rest carries viewStart and viewEnd next to waveCount, firstPath, format and processParameters. RestOf copies them from the WaveSet at Begin, and Swap writes them back on Undo and Redo. Undo therefore jumps the visible range to wherever it was before the edit, and Redo jumps it again. Since every redraw sets the range afresh, the history and the views fight over it. Rest's defaulted operator== also compares the two fields, so a scroll between Begin and Commit probably makes the rest look changed even when no data changed.

I could keep the fields and skip them in Swap, but then they would sit in every step and in the comparison for no reason. Removing them from Rest is cleaner. RestOf and Swap drop them too, and the header comment should say the range belongs to the views. A test should check that Undo and Redo leave viewStart and viewEnd untouched, and that scrolling alone between Begin and Commit does not count as a change. Anything else that builds a Rest still needs a look.